After a run finishes with the log page never shown before, the log should show its end when the user opens it. That means the last line fully visible, with as many earlier lines as fit above it, and when the whole log fits, it should start at the first line with nothing scrolled off. Today the first line can end up hidden under a needless scroll bar even though everything fits. A short log should read from the top, and a long one should show its latest lines.

Right now LogAppend calls scrollToItem on every new line, whether or not the log page is in front. Behind the settings page the list keeps the size it had when it was last shown, which is a hundred pixels by thirty before it has ever been shown. Scrolling against that stale viewport leaves the position wrong. When the page finally appears, the view sits a line too far down and shows a scroll bar over a log that would have fitted completely. ShowLogPage only switches the page index and does nothing to the scroll position. I will make LogAppend scroll only when log_ is visible, and make ShowLogPage call scrollToBottom once the page is current, so the view is placed against its real size. Trying to fix the hidden size ahead of time would tie the code to layout timing, and this approach avoids that.

The test writes a number of broken files and hands them over, then checks that the list holds three lines per file. It expects the last item to lie whole within the viewport. If the top visible row is 0, that row must start at pixel 0. Otherwise, the free space below the last item must be smaller than the height of the row above the top one, so no further line could have fitted. I run it with 5 files (fits), 6 (a page and a line) and 20 (long).